Once an SFTP session is connected, nothing limits how long it waits for the server. If the server stops answering partway through, for example mid-upload or mid-download, or during a listing, rename, stat or keep-alive, the call blocks forever and the caller hangs. The connect timeout setting should also bound every wait for an answer once connected. When that limit passes, the operation should fail with an error that says the server did not answer within that many seconds. The session should end rather than leave the caller stuck. Slow but steady transfers must not be cut off.

Today ConnectTimeoutSeconds only governs ssh_connect. After that, each operation calls libssh/libsftp functions such as sftp_canonicalize_path, sftp_opendir/sftp_readdir, sftp_unlink, sftp_stat, ssh_send_keepalive and the rename path. The transfer loops use reader steps and raw::ReadStatus. All of these block on the socket with no bound. A server process that is stopped rather than killed keeps the TCP connection open, so libssh never sees an error and the thread waits indefinitely. Fail() then reports only SftpReason from libssh, so even a forced end would produce a confusing message.

My plan is a watchdog owned by the session, TSftpWatchdog watchdog_, plus a scoped TSftpWatch that each operation takes at its start through a private Watch() helper. The watch arms the watchdog with the ssh socket fd (or -1 when there is no ssh handle) and a limit. When the limit passes without progress, the watchdog shuts the socket down, and the blocked libssh call returns with an error. I prefer this to setting libssh's own timeouts or switching to nonblocking polling. It wraps every existing call the same way without restructuring each one, and it covers the raw status read in Upload as well. The limit comes from Limit(), which is ConnectTimeoutSeconds when it is positive and 30 seconds otherwise. Reusing that setting means no new option for users. I also update the setting's comment to say it now bounds every wait for an answer.

The limit has to measure silence, not the total duration of the call. Otherwise a large transfer or a long directory would be killed while it is still healthy. So I call watchdog_.Touch() on each sftp_readdir result, on each Download reader step, and before each ReadStatus in Upload. Connect also takes a watch right after ssh_connect, so host-key verification, authentication and opening the SFTP channel are bounded too.

Fail() needs to say what happened. When watchdog_.Fired(), the reason becomes "the server did not answer within N s", with N being Limit() in whole seconds. Otherwise it keeps using SftpReason. The Upload failure path currently builds its own message and then closes. I route it through Fail("upload to", target) inside a try, with a catch that closes the remote file and the session before rethrowing, so a timeout there gets the same wording.

There is an fd reuse hazard. Close() frees the ssh handle and its socket number may be reused by something else, so the watchdog must never shut that number down afterwards. Close() therefore disarms the watchdog first thing. The watch objects themselves presumably disarm on scope exit. That behaviour lives in the new header, which I still need to write carefully, including thread-safety of Touch against the firing thread.

The test should pin down a server that stops answering mid-transfer, in both directions. I run sshd, set ConnectTimeoutSeconds to 2, and send SIGSTOP to the session processes once progress passes 1 MiB of a 16 MiB file. Download and Upload must each throw with "did not answer within 2 s" instead of hanging. After that the test sends SIGCONT and closes the session. This needs a SignalSessions(int) helper on SshdServer that signals every descendant of the listener but not the listener itself, and does nothing once the server is stopped. The existing mid-transfer kill test should close the session at the end of each iteration, so the next connect starts clean.